The timed status message currently keeps drawing even while the pause line or the end-of-heist verdict is on screen, so the two overlap. The status message should give way to those. The game-state report should also list the status text only when it is actually visible, so the report matches what the player sees.

Right now each place decides on its own whether the status message is visible. drawStatusMessage checks only whether now minus heist.messageTime is less than heist.messageDuration. gameStateReport makes the same time check and also requires heist.statusMessage.text to be non-null. Neither one knows about the pause line or the verdict. The status line therefore overlaps them, and the report can claim a status-text that is hidden. If I added pause and verdict checks at each site, the two copies would drift apart again. Instead I'll move the decision into one predicate, statusLineShown, in a new StatusLine header, and have both the draw and the report call it.

That predicate has to carry the existing time window and the null-text guard, and also return false while paused or once a verdict is showing. I still need to check how menu and pause state are reached from there. A test should pin down four cases: status-text appears while the window is open, disappears after it closes, is absent while paused or once the verdict shows, and never appears for null text.